Filtering the item list is slow on a large register, and slowest when the rows are sorted. Each filter test waits on memory for an item scattered somewhere else. Finding which text a match falls in also does more work than needed. Filtering should stay responsive on registers of a million items, whatever the sort order.

Today, when the filter finds a word in joinedTextBytes(), it builds allTextBytes() and scans the texts in turn until one holds the match, working back from data pointers. Item already keeps the end offset of each text in its block, in 16- or 32-bit width depending on the WideEnds flag. So I can add textHolding(place), which walks those ends and returns the text, its begin and its end. It returns text -1 when the place is negative, when there are no texts, or when the place lies past the last end. The caller then checks that found + length <= end.

The larger cost is row order. Sorted rows point to items all over memory, and prefetchAhead only partly hides the waits. The plan in the list model is a pass that tests every item in stored order and leaves a pass mark, after which the rows only read the marks. For that the rows need to prefetch the items alone, not their texts, so I add prefetchItemAhead, which uses prefetchItemDistance only. Tests should pin down textHolding at each text boundary, at the last end and past it, with both narrow and wide ends.